The article list answer builds every matching row up to the row limit as a full in-memory copy, with each text value copied into its own string. Only then does the page get rendered into the JSON body, which means the same data sits in memory twice. The list should instead write each row into the answer as the query steps through it. The body should stay exactly the same: same figures, same member order, values as stored.

Right now `query_articles` returns an `ArticleListPage` that holds the totals and a vector of `ArticleListRow`. Each row is an array of `ListValue`, a variant that owns a `std::string` for text. `render_article_list` then walks that vector to write JSON. So every listed text is copied out of SQLite, kept until the query ends, and copied again into the output. I want the query to hand each row to a callback while the statement is on it. The cells become a `ListCell` variant with a `std::string_view` into SQLite's buffer, so they are valid only during that callback. The totals shrink to `ArticleListTotals` with the count and the two compensated sums, and there is no rows member.

Collecting rows and rendering afterwards is the shape the old code suggests, but it keeps the double copy. Instead, a body writer appends each row as it arrives. The figures are only known once every matching row has been stepped, so they get inserted in front of the rows at the end, within the same buffer. The null/integer/real/text mapping has to stay the same, so 3 stays an integer and 2.5 a real. The row limit must still count matching rows, not written ones. Tests have to copy the views during the callback and should keep checking that stored values, substitutions, dangling group ids and computed prices come out unchanged.